The command-line master and the window program each have their own parity type for the serial line. The master's only knows none, odd and even, while the shared line settings also know mark and space. We want one parity type used by both, so line settings pass between them without translation. Naming and printing a line ("9600 8N1") must cover every parity.

Today this file's ParityOf and ParityName work on LinkParity, which has three values. LineText picks the parity letter with a nested conditional that treats anything not None or Odd as 'E'. The link header is moving to a shared line header that provides LineParity with None, Odd, Even, Mark and Space. So every use of LinkParity here becomes LineParity, and ParityName gains "mark" and "space". I keep the switch without a default, so a parity added later still draws a compiler warning.

For LineText I could widen the conditional to five cases. That would be a second table beside ParityName, and it could drift from it. Instead I take the first letter of ParityName and upper-case it with std::toupper, so I need <cctype>. I cast the char through unsigned char first, because toupper is undefined for negative values. The letters come out as N, O, E, M and S, which is standard notation. ParityOf still accepts only "odd" and "even", and anything else gives None. Mark and space therefore cannot be typed on the command line yet. I will probably update the header comments to match. The other callers in this change (kParities, ParitiesOf, ApplyCommunication) move to LineParity in the same way. A test should check that LineText gives "9600 8N1", "9600 8E1", "9600 8O2", and the M and S cases.